In factory mode the USB upload path reads the serial-number rule and number from the window while the job is running. If the operator changes the serial source or the number, or the database becomes available or unavailable, partway through, the image written to the logger can carry a number the job never recorded. The USB path also never reports in the log whether a serial number was placed. Each USB job needs to keep the serial number it started with from start to finish. It should log which number it wrote, or that none was set, so that every number written to a logger can be accounted for.

Today RunUsbSession calls SerialNumberWanted(front) and front.SerialNumber() at the moment it loads the image. Those are live reads of the dialog state, so what the loader gets depends on when the operator last clicked. The session also discards the result of loader.SetSerialNumber with a void cast. The success path ends at "upload succeeded" and says nothing about the serial. Nothing tells the front end that the logger was actually touched, so the window cannot tell a claimed number that was burned into a device from one that never left the PC.

The serial-port job is moving to a SerialSnapshot taken once via front.JobSerial(), and the USB path should follow the same pattern. RunUsbJob takes the snapshot and passes it into RunUsbSession as a parameter. It makes no second call inside, which keeps one fixed value per job. The session then sets `placed` only when the snapshot wants a number and SetSerialNumber returns 0. When `placed` is false (not wanted, or the loader refused), the final line is "Serial number not set". Otherwise it is "Serial number %08X written", using the snapshot's number, not a fresh read. I call front.NoteLoggerWritten() right after "uploading..." and before Upload(). A failed or partial upload may still have changed the device, so the front end has to treat that number as used and not recycle it.

The JobFrontEnd interface loses Mode/SerialNumber/DbAvailable in favour of JobSerial plus NoteLoggerWritten, so the test fakes need the same update. A test should pin these cases: changing the mode or number while a job waits does not alter the number the job used; a job that reached the logger leaves its number recorded or still claimed; and the USB log shows the written number or "not set".